When a second start finds an instance already running, it hands over its first parameter whatever that parameter is. If that parameter is an unknown switch, a missing file or a folder, the running instance gets something it cannot open and the user's start ends with nothing. A start should hand over the first parameter that names an existing file. When none does, it should open a window of its own instead of vanishing.

Today RunProgram checks ShouldTryHandOver, which only looks at Ctrl, at a switch in the first two parameters and at whether the first parameter is empty. It then passes AbsoluteName(options.params.front()) to HandOverToRunningInstance. Nothing checks that this name is a real file. A leading "/nosuch" or a path that doesn't exist is still sent, and the start returns HandedOver. I'll add a small helper next to ShouldTryHandOver that walks the parameters and returns the first one that exists and is not a directory. It uses the error_code overloads so that a bad path simply doesn't match instead of throwing. RunProgram tries the hand-over only when the helper finds something, and otherwise falls through to the normal start. I keep ShouldTryHandOver as the first gate so that Ctrl and switch handling stay as they are.

The tests need to cover this. In the existing relative-name test, "rel.avi" must now really exist, so I switch the working directory to the test folder, create the file there, and restore the old directory afterwards. The expected name becomes the test folder joined with "rel.avi". A new test passes an unknown switch, a missing file, a folder, then two real files. It checks that only the first real file arrives and that no window is created. A second run with only the switch and the missing file should finish with its own window, and nothing more should reach the running instance.